The bulk stream analyser's quick "nothing can match in this window" check lets through far more windows than it should, so the slow path runs needlessly. The whole-window pair test for leads with many pairs also trips on pairs that belong only to the few-pair leads, which are compared separately. In addition, any window whose first two bytes are equal is refused the quick answer even when it is not uniform. Windows should be let through only when one of the leads actually being tested could match, and a non-uniform window should get the normal check.

Today `PairsMayMatch` looks up each of `FPairOffsets` in `FPairBits`. That table holds the pairs of every lead, spread by each lead's mix. But only the leads with `AnySecond` or with more than `kComparedPairs` pairs are checked this way. Leads with few pairs are compared directly through `FComparedOffsets`/`FComparedPairs`. So a compared lead's pair at a given key can make an unrelated many-pair offset look like a hit. That lets windows through that no lead could match. The fix is a second 65536-bit table, `FManyPairBits`, built from the many-pair leads alone and used by `PairsMayMatch`. `FPairBits` stays as it is for whatever else reads it.

To rebuild that table in the loop over `FLeads`, I need each lead's full pair set. For multi-byte signatures that is `Pairs`. A one-byte signature only sets `AnySecond` and calls `setPair` over all 256 second bytes, so its first byte isn't kept anywhere. I add a `TBits256 OneByte` to `TLead`, set at `sig[0]`, and expand it back to all 256 pairs when filling the table. A lead can hold both kinds, so both sources feed it. The key must be `(pair ^ l.Mix) & 0xFFFF`, which fits the `l.Mix & 0xFFFF` pushed into `FPairMixes`. I still need to confirm that the lookup in `PairsMayMatch` mixes the same way. The table is cleared with `std::fill` before each rebuild, like the vectors beside it. The rebuild costs a little more per `AddLead`, but leads are added rarely compared with windows scanned.

Separately, in `FindsNothingAt`, any window with `bytes[0] == bytes[1]` went into the uniform branch. There it returned false unless the whole window was zero. So "AA" followed by varied data never got the quick check. I move the `memcmp` into the branch condition so only truly uniform windows go there. A non-zero uniform window still returns false and is left to the per-value matches. A zero one still answers from `FUniform[0]`.

Tests should pin down several cases. A window holding a compared lead's pair at some many-pair lead's offset is now answered "nothing". A one-byte signature still lets through every window with its byte at the lead offset, whatever follows. A window starting with two equal bytes but otherwise varied reaches the normal check. All-zero and all-nonzero windows keep their current answers.